When the spoken-audio check in the test fails, the failure message gives only the placement offset, which is not enough to see why the synthesized speech did not match the reference. The message should also report the sizes, timing, text and model involved, so a failure can be diagnosed from the test output alone.

In expectSpoken, the test places the reference samples inside the recorded wav's first channel. It searches a window that runs from pieces[0].startedSeconds minus 0.05 to playingSeconds plus 0.05, then asserts that placement.maxError stays below kResampledTolerance. On failure the only extra output is placement.offset. That leaves open whether the window was wrong, whether the reference or wav was unexpectedly short, or which voice and text produced the mismatch. Each of those would otherwise need a rerun under a debugger.

The fix is to stream more context into the existing EXPECT_LT failure message. I add reference.size(), wav.channels[0].size(), the two timeline timestamps, the spoken text and voice.model. The assertion, tolerance and search window stay as they are, so passing runs behave the same. I probably should not loosen the tolerance or add separate assertions for the sizes, because the aim is diagnosis, not a change in what is checked. I only need to confirm that text and voice.model are in scope in expectSpoken and can be streamed.